The web view tests have no way to click on an element of a page the way a user does. The view now swaps pages into one loaded document, so links such as in-page anchors and javascript: hrefs in those pages need checking under real mouse clicks. Script-driven clicks would not prove what a user's click does.

This is a test helper header. It already has evaluer, which runs a script in the QWebEngineView and waits for the result, plus attendre and pause. Nothing in it acts through the mouse. The new test for swapped pages puts an anchor link and a javascript: link into the page, so I want to press on them as a user would. Calling element.click() from script would run in the program's own world and skip the engine's real handling of input, so I send synthetic events instead.

The helper, cliquer, uses evaluer to read the element's bounding rectangle by id and take its centre. If the script does not give back two numbers (no such element, or a timeout), it returns false. Otherwise it sends a left-button press and then a release, at that point and its mapToGlobal position, to the view's focusProxy(), which is the widget that actually receives input. After that it pauses 400 ms so navigation or scrolling can settle. The test should use the result to check that a javascript: click sets no data-pwned attribute and that the anchor only scrolls.